Building a chip frame grows the byte buffer several times while the payload, checksum and trailing byte are appended. That is wasteful for large payloads. The frame should be allocated once at its final size, and every byte it produces must stay exactly as it is today.

`chip_frame` currently brace-initialises `frame` with the six header bytes: 0x46, 0xB9, 0x68, the two length bytes and `code`. It then inserts `data` and appends the checksum and a trailing byte. The vector starts with capacity for those six bytes only, so the later appends probably trigger reallocations. `length` counts from 0x68 through the final byte, 3 + 1 + data + checksum width + 1. The two leading bytes 0x46 and 0xB9 sit outside that count, so the full frame is `length + 2` bytes. I plan to start from an empty `Bytes`, reserve `length + 2`, and push the six header bytes in order.

I am keeping the same byte values and order, including the existing `length >> 8` and `length & 0xFF` casts, so oversized lengths truncate exactly as they do now. The checksum loop and the rest of the function stay as they are. A test should pin the exact frame bytes for empty and non-empty `data` with `sum16` both true and false. It should also check that the frame size equals the encoded length plus 2.